The background thread bodies in the network and processing layers (TCP processors, servers, UDP servers, timer and cleanup managers, proxy processors and others) nowhere state that they must not run on the message thread. If one of them is ever called directly from the message thread, it blocks the UI with socket loops and nothing flags it. Each thread entry point should fail an assertion in that case. The test harness should report such a failure as a test failure, not let it pass unnoticed.

Each TCP processor's run() in this file checks whether socket is null, logs an error if so, and then goes into its read loop. The Kalimbre, Orvane, Orvane third-party control and Controller processors all work this way. Nothing in them checks which thread they run on. These loops block on socket reads. If code on the message thread ever calls run() directly instead of starting the thread, the GUI freezes and the failure looks like a hang, not a clear error.

JUCE already has JUCE_ASSERT_MESSAGE_THREAD, which checks the other direction. The timer manager's timerCallback should use it, since that callback does belong on the message thread. For thread bodies I need the negative check. A small shared header, foundation/XAssertionHook.h, can hold an X_ASSERT_NOT_MESSAGE_THREAD macro and also a pluggable handler. The handler matters for tests: the test environment can install a reporter that turns a failed assertion inside a running test into ADD_FAILURE_AT, and counts any that fire outside a test. It also gives tests a scoped way to tolerate expected framework assertions from one named file.

Each run() needs the header include and the macro as its first statement, before the null-socket check, so that the early-return path is covered too. The same goes for the UDP servers, the client connections, the cleanup and timer managers, the proxy processor, the Orvane service, the logic driver thread and the 3rd-party test processor. A test should call one of these run() bodies directly on the message thread and expect exactly one reported assertion. Starting the thread normally should report none.